The household tests have grown into many small tests that overlap. Several build the same household or the same settings, one helper exists only to fill in heater settings, and the compare-fitting behaviour is pinned twice: once by a fixed table and again by a property. That makes the suite slower to read and to keep in step with the code, and a change in behaviour can mean editing several places. I want the same behaviour covered by fewer, denser tests, each behaviour pinned once, with no loss of the edge cases that matter: unmetered costs, overflowing money, gallons and the 1-unit compare threshold.

Today the household tests split things finely. One test checks each fitting kind's litres, own energy, heater energy and hot share, and asserts there is no cost, because it passes no tariff. A separate test then builds a washing machine and a shower to check unmetered costs and the meter bill. The meter headline test builds a fresh household per case with `Heater(30, 90)`, and another test repeats that toilet household just to show that no tariff, or one that would overflow, gives no money. Compare has a fixed table of cases and also a property that only covers litres from 1 upward with gallons off.

The overlap is the problem, not a bug. The per-kind table already has every kind's own and heater kWh, so I can check cost there directly: with `Metered = false` and an energy price of 0.1, each fitting's `costPerDay` should be 0.1 times own plus heater kWh, which is what the separate unmetered test worked out by hand for two fittings. The same call with `HouseholdTariff{2, 1, 90, 20, false}` gives a meter bill I can check per kind as 365 × litres / 1000 × 3.48, since (2 + 1 × 0.9) × 1.2 is 3.48. That removes the `Heater` helper entirely; I spell out the `PaybackSettings` inline with designated initialisers.

For the meter headline test I hoist the toilet household and its standing charges of 20 out of the loop and pass `{.USGallons = us}` as the only payback setting. The heater does not matter for a toilet, but I still need to confirm the defaults of `PaybackSettings` leave the meter figures unchanged. Then I append the no-tariff and overflowing-tariff loop to the same test. The unmetered bill there is whatever the last case left, so I compare `unmeteredPerYear` with `household.settings.UnmeteredBill` rather than a literal 100.

In the check test I no longer need `<limits>`. I make the standing charges `INFINITY` instead of -1, which still breaks the 0 to 10000 range. I leave the cold supply at its default instead of infinity, so the "Cold supply must be a number from 0 to 30." line drops out of the expected messages. The out-of-range cold supply then needs its case somewhere else, or this is a deliberate trim worth a second look.

The main merge is compare. I fold the table into the property. Litres come either from a set of edge values (0.999, 1.0, 500, 500.1, 1000 and NaN) or from 0 to 100000 in hundredths, so values below 1 now appear. Gallons and US gallons are arbitrary booleans. I convert to the window's units by dividing by 4.54609 or 3.785411784. The property asserts that a comparison exists exactly when units ≥ 1, which also covers NaN because the comparison is false. Where one exists, uses must be the fewest with each at most 500, the use text must be `FormatFixed(units / n, 1)`, and own energy must be 6 / n. The old table also checked that a hot share of 0.25 reads as 25, and the property does not. I should check whether that conversion is pinned elsewhere before I let it go.

The same tidying probably suits the household file and payback tests, where reads, writes and axis tests overlap in a similar way, and I will look at those too. What the tests must still pin: unmetered cost as energy alone at the household price, the meter bill even when unmetered, no money rather than infinite money on overflow, all check messages at once, and the 1-unit threshold in every unit system.